A read-only clickable text field can be switched only with the mouse, by clicking or double-clicking it. Keyboard users who tab onto it have no way to trigger it. Pressing Space on a focused read-only field should act like a click, so the control can be used without a mouse.

Today ClickableField emits clicked() only from mousePressEvent, on a left button press, and double clicks go through mouseDoubleClickEvent. Key presses fall through to the QLineEdit default, so a focused read-only field ignores Space. That is the gap: these fields are used as switches, and the keyboard has no way to switch them. I override keyPressEvent. When the field is read-only and the key is Space, it emits clicked() and returns. Any other key goes to QLineEdit::keyPressEvent, so text navigation, selection and editing keep working.

I limit this to read-only fields because on an editable field Space has to insert a space. I skip auto-repeat so that holding Space doesn't flip the switch over and over. The header declaration and its comment change to match. A test should check that one Space press on a read-only field emits clicked() once. It should also check that an auto-repeated press emits nothing, and that on an editable field Space inserts text without emitting anything.